The asset build step produces cursors, glyphs, instruction pages, colouring pages and tunes, but it does not produce palettes. Palettes placed in the assets folder should be built and included in the output the same way as the other resource kinds, so the app can use them.

Right now `allBuilders()` returns a fixed table of named builders, one per resource kind: cursors, instruction pages, colouring pages and tunes. Each takes the assets folder path and returns a vector of `BuiltResource`. Glyphs have a forward declaration here as well. Palettes have no entry in the table, so whatever walks this table never builds them. The simplest fix that fits the existing pattern is a `buildPalettes` function with the same signature, declared next to the others and registered under the label "palettes". I am placing it in alphabetical order between colouring pages and tunes. That avoids special-casing palettes in the caller and keeps every resource kind discoverable through one table.

The definition of `buildPalettes` still has to be written in its own source file and added to the build. It needs to decide which files under the assets folder count as palettes, and it should return an empty vector when there are none. A test should check that a sample palette in an assets folder produces the expected `BuiltResource` entries. It should also check that the "palettes" builder appears in `allBuilders()`.